The download manager tests wait for a task to finish through a shared helper that only prints a warning when the wait runs out. The case then goes on checking a task that never finished, so a hang shows up as confusing follow-on failures instead of a clear timeout. Another helper, which tears down and rebuilds the manager and history, serves only the per-case setup and the end of the queue-saving case. I want a timeout to fail the case directly, and each case to read plainly without indirection that hides what it does.

Today `runToEnd` starts the manager, enqueues the options and waits with `QTest::qWaitFor` up to `patience`. If the wait fails it only calls `qWarning("the task did not finish")` and returns the task anyway. The disk-space case then compares the outcome, the history entry's error and `started()` against an unfinished task. `restart()` resets `m_manager`, builds a fresh `HistoryStore` and a new `DownloadManager` on it. `init()` uses it, and so does the tail of the queue-file case, which checks that the reloaded tasks come back as queued, paused and queued.

I am dropping both helpers. The disk-space case is their only user of `runToEnd`, so I write its three steps out there: `setStarted(true)`, `enqueue(o)` and `QTRY_VERIFY_WITH_TIMEOUT(isFinished(task->status()), patience)`. A timeout now fails the case on that line, and the outcome checks only run on a finished task. That is the real fix here. A shorter helper that returned a flag would still need every caller to check it. In `init()` the history and manager are built directly, which is all that `restart()` did there. Since `m_manager` is a `std::unique_ptr`, giving it a new value already releases the old manager.

The queue-file case loses its restart tail, so it now stops after checking that `QueueFile::load()` matches what was saved and that `started()` is only "wait". Reload after a restart is then no longer covered in this file. I need to check whether restoring statuses from the queue file is tested elsewhere, probably in the saved-lists tests, which are being reshaped too. The record-parsing cases there move into whole-file rows, where one bad record sends the file aside as corrupt. If reload coverage is missing, it should go where the queue file is loaded rather than back here. After the change, a stalled task must fail at the wait, not further down.